Opening a large compound-document workbook (a million cells, say) in a freshly started process is slower than it should be. Each piece of the file the reader fetches costs two system calls where one would do, and there are hundreds of these reads. The sector tables, which run to tens of thousands of entries, sit in heap memory that a new process faults in one page at a time. I want such files to open noticeably faster, both when read whole and when streams are read on demand. What is read, and how cut-short or damaged files are handled, must stay the same.

Today `Read(QIODevice&)` and `ReadOnDemand` each build the same lambda. It calls `device.seek(offset)` and then `ReadFully`, or returns 0 if the seek fails. Every `CopyAt`, every run of sectors in `CopyChain`, and every on-demand read through `TCfbStreamSource` goes through that lambda. So each fetch is a seek plus a read. The FAT is reserved with a plain `reserve(entries)` and filled through `extend`. `Chain` builds a `std::vector<uint32_t>` of the stream's sectors, and `TCfbStreamSource` keeps that vector for the life of an on-demand stream.

Two costs add up. A system call costs microseconds, and a file of a million cells needs hundreds of these reads, so halving the calls matters. The FAT and the big chains are tables of a page or more. In ordinary heap memory a fresh process faults them in page by page. A `TGrowArray` that is large enough takes a medium block, which probably faults in together with the large page already backing the stream's window.

For the I/O, I'll give the source one call per fetch through `pread`. I do this only when the device is a `QFile` with a valid `handle()` and is open read-only, meaning `openMode() & ReadWrite` is exactly `ReadOnly`. Anything else keeps the old seek-and-`ReadFully` path. That includes a `QBuffer`, another device, or a file open for writing, where `QFile` may hold buffered bytes that `pread` on the descriptor would not see. The loop retries on `EINTR` and keeps going after short reads. It stops at end of file or on an error and returns the count so far. That keeps the contract the callers rely on, "returns the bytes that were there", with zeros filled in for a cut-short file. `pread` does not move the file position, which is fine because the old code seeked before every read anyway. Both entry points then share one `DeviceSource` helper instead of two copies of the lambda. This adds `<unistd.h>` and `<cerrno>`, so a non-POSIX build needs a look.

For the tables, a bare `reserve` sizes the block exactly, so a table of a few pages probably still lands in the heap. A small helper, `ReserveTable`, fixes that. When the table is at least 4096 bytes, it raises the reservation to at least `TMediumBlock::ReservedFrom / sizeof(uint32_t)` entries so that a medium block is taken. Smaller tables reserve exactly what they need and do not pay for a whole block. `ReadFat` and `Chain` both use it.

The chain then has to become a `TGrowArray`. I'll add `TSectorChain` as an alias in the shared header and change `Chain`, `StreamChain` and the `TCfbStreamSource` constructor and member to it. `MiniChain` stays a `std::vector`, since mini chains are small. `ChainBytes` and `CopyChain` must accept both kinds, so they take `std::span<const uint32_t>`. I still need to check that `TGrowArray` converts to a span, through contiguous `data()` and `size()` or an explicit conversion. Any other users of `StreamChain` also need a look.

Tests should check that a file read through a read-only `QFile` gives the same entries and stream bytes as the same bytes read through a `QBuffer`. They should check that a `QFile` opened read-write still reads correctly on the fallback path. They should check that a truncated file still yields zeros past its end and the same failures as before. They should cover a stream whose chain exceeds 4096 bytes, both whole and on demand, including reads at various positions so that the offset is passed to `pread` correctly.